A grade file that gpg encrypted for the teacher's key is refused when it is checked before replacing the one in use, and the reason given is "keine verschlüsselte Notendatei". This happens because the file lacks the program's own armour header. Such a file should be accepted, because the teacher's key opens it. Refusing it turns away genuine backups and files handed over from outside.

At the moment IsPGPDatei treats a file as protected only when its first two trimmed lines are the armour line followed by "Version: WLQ-Admin". That means an armoured message from gpg, with another Version line or none, counts as plain. The origin check then reports "keine verschlüsselte Notendatei", even though decryption would read the file. The cause is the header test, not the cryptography. Reading already accepts any armour. Recognition should follow the message structure rather than one header string. A separate test for encrypted content is also needed, so that a message gpg only wraps with --store is still refused.

In this test file, the gpg case without our header moves from expecting false with that reason to expecting true with no reason. The header comment needs to say the same. The cases for another key, an unprotected file, a protected non-grade file, a wrong passphrase and a missing file should keep failing as before.